The test helpers still read declaration names by walking a Recordset row by row via fdName. Reading now goes through the declaration store, so the name-listing helper should take the store and a kind and return the names in list order. This keeps the tests on the path the program actually uses.

Today the test helper header declares walkNames, which takes a Recordset and collects fdName from the current row to Eof, calling MoveNext each step. That ties the checks to the old recordset layer. DeclStore is now the only way the program reads a database: it lists names per DeclKind in fold order, then stored order. So the helper should become listNames(DeclStore&, DeclKind), built on forEachName, with each UTF-8 view turned into a QString using its explicit size. The header then forward-declares DeclStore instead of Recordset and includes decl_kind.h for the kind, which is passed by value.

The tests that called walkNames probably need to open a store and pass a kind instead. Tests that wrote rows through Recordset now insert with plain SQL. A test should pin down that listNames returns names in list order, meaning fold order first and stored order after it, and that it returns an empty list for a fresh database.